In the devices dialog, "Add..." accepts a name that already exists. The two entries then share one device file, and deleting either entry deletes that file. Such a name should be refused. Also, editing the address of the currently selected device does nothing until the next connection. On line, the link should move to the new address right away.

Today on_pushBtn_ADD_clicked opens tcDeviceEditDlg and builds a new tcDeviceEntry from whatever name comes back. Nothing checks the name against m_list. Since entries are stored per name under the maps directory, a duplicate shares the existing file, and DEL on one removes the other's data. The edit dialog is the right place to refuse, so it can warn and stay open. I'll hand it the list with refuse_names_of(m_list). The test cases suggest the match must ignore case ("BETA" against "beta"). Blank names and bad addresses are refused too, and the address is normalised to plain decimal. That check lives in the edit dialog, which still needs a look.

For EDIT, entry->set_address and save already happen, but the link keeps the old address. I'll note whether the address actually changed. I'll emit a new sig_selected_address_changed only if it did and m_highlighted equals m_list->selected_index(). The admin action that owns the lifecycle restarts the link when on line. Tests should pin down that editing another row, or re-entering the same address, does not announce anything.